Url::parse accepts some inputs whose parts disagree with the text the URL actually loads. GUri decodes escapes in the host, so "a%2Fb" turns into "a/b", and the written-out URL then reads as host "a" with a path starting "/b". A path like "file:/..//etc" can also end up as a hostless path beginning with "//", which would read as a host. Code that decides things from a URL's host or origin needs those parts to match its text. Parse should refuse any URL whose written form does not read back as the same URL.

Today parse rejects input that contains bytes at or below 0x20 or 0x7f. It then hands the string to g_uri_parse with G_URI_FLAGS_ENCODED, stores g_uri_to_string as m_text, and copies scheme, host, port, path, query and fragment from the GUri. The problem is that GUri normalises along the way. It decodes percent-escapes in the host and removes dot segments from the path. So m_text can be a string that GUri itself would split differently from the parts we kept. Anything that compares a page's origin against an allowed list depends on host and text agreeing. The code also never checks for a null result from g_uri_to_string.

I could try to predict every normalisation, for example by refusing percent-escapes in the host, but that only covers the cases I know about. A round trip is more general. I'll move the GUri work into a private static helper and parse the input once. Then I parse the produced m_text a second time and require the text and every field to match, including m_hasQuery and m_hasFragment. A decoded host can also contain blanks or control bytes, so the written text gets the same character check as the input. Inside the helper I refuse a hostless URI whose path starts with "//", since it has no written form that reads back correctly, and I treat a null string from g_uri_to_string as a failure. The helper needs a declaration in the header. parse should keep its current signature.

Tests should pin several cases. "http://a%2Fb/x" must fail, and so must "file:/..//etc". A host escape that decodes to a space must fail. Ordinary http and file URLs, including ones with an empty query or an empty fragment, must still parse with the same parts as before.